The mode 13h change detection compares frame-buffer rows through compiler-specific 16-byte vector types and casts between them. This ties the picture code to compilers and targets that handle those vector extensions well, and where a target has no such registers the code is probably lowered into slow per-byte work. I want the row comparison and the recoloured-entry check written in plain 64-bit integer arithmetic. The changed pieces found for each row must stay exactly the same: the same first and last pixel, merged by the same gap rule.

Today `ChangedPixels` loads sixteen pixels as a `Pixels16` vector and compares them with the shown row using `!=`. When at most four DAC entries changed, it also ORs in `pixels == recolours.first[i]`, a comparison that broadcasts a scalar across the vector. When more than four changed, it sets each lane from the `recolours.entry` table. `FindRowPieces` then reinterprets the result as two `Halves` of 64 bits and finds the first and last changed byte of each half with ctz and clz. So the real work already happens in 64-bit words. The 16-byte vector is mostly a way to get the compare for free, and that free compare is the part that needs the extensions.

I plan to drop the vector types and work on eight pixels per step as a `uint64_t` loaded with memcpy. Keeping sixteen per step and splitting into halves by hand would leave the inner two-half loop for no gain. Eight also divides 320, so the row loop stays exact. The gap comment for pieces becomes simpler too: inside eight pixels a gap can never be wider than PieceGap, which is what the old inner loop relied on.

For the byte compare I need a zero-byte detector that is exact, because a false positive would repaint a pixel that did not change. The common haszero trick is exact only as a yes/no answer for the whole word. Its per-byte flags can misfire because of borrows. Instead I mask each byte to its low seven bits and add 7Fh, which sets the top bit when those bits are nonzero and can never carry into the next byte, since the most it reaches is FEh. I then OR in the byte itself and 7Fh, and complement. That leaves 80h exactly in the zero bytes and nothing else. A change then becomes the complement of the zero bytes of `now ^ shown`, masked to the 80h bits. Each recoloured entry is kept pre-spread into every byte, so testing one entry is `ZeroBytes(pixels ^ spread[i])`. I fill `spread` where `first` was filled in `PictureDraw`, as `EveryByte * i`. In the path for more than four entries, I read the byte straight from `now[x + i]` and set bit 7 of byte i.

Since the flag now sits in bit 7 of each byte, not FFh, ctz/8 and clz/8 still land on the correct byte. The first and last pixels come out as before. One thing to keep in mind is byte order: memcpy into a word puts the first pixel in the lowest byte only on little-endian targets. The old code had the same dependence through `Halves`, so nothing new is lost there. I'll still say so in the comment.

Edge cases I want to check in my head and in tests are recoloured entry 0, where the XOR with the spread is the pixel itself, and entry 80h or FFh, where the high bit is set. I also want pixels that differ only in bit 7, a changed pixel at x = 0 and at x = 319, and recolour counts of exactly four and five, since that is where the path switches. The header comment has to say eight bytes at a time.

A test should build random rows and shown rows plus random recolour sets, run `FindRowPieces`, and compare the pieces against a plain per-pixel reference. That reference marks a pixel when it differs from the shown one or when its entry was recoloured, then merges runs whose gap is within PieceGap at eight-pixel granularity. A single-pixel change at every position should give a piece of exactly that one pixel.